The local page server accepts connections from any user on the machine, since anything on 127.0.0.1 or ::1 can connect. Connections that belong to other local users should be closed without an answer wherever the kernel can tell who owns them, so only the shell's own user reaches the page server.

Today the accept loop waits for `slots.room()` and only then accepts, and every accepted socket gets served. Nothing checks who is on the other end. I plan to give `ServerContext` a `PeerGate`, built with the loopback endpoint and the listener's port, and to ask it about each socket right after `async_accept`. A socket it refuses is reset with a zero linger and closed, which sends no answer and leaves nothing behind. Once the gate lets a socket in, the loop waits for room, so a refused peer never waits for or takes a slot. The gate is only used on the server thread, except for its counter, which any thread may read.

How well this works depends on the platform. Where the owner can't be found, the connection goes through, and the doc comment for `spawn` should say so. A test should show that a connection from another user gets reset unanswered and that our own connections are still served.